Rises and falls in the quote grid are always shown in green and red. Users who have trouble telling those two apart need another choice, blue and orange. The choice should be saved and offered in the setup dialog, and green and red stays the default.

Today the settings struct has no field for the colour of rises and falls. The quote grid holds kRiseColour and kFallColour as fixed RGB values. So the whole feature starts with a stored integer in AppSettings, colours, which defaults to 0 for green and red, with 1 for blue and orange. It is saved under a new profile name, kColours, which reads "Colours", next to TopSymb1–3. I am using an integer, not a boolean, because it maps straight onto a combo box index through DDX_CBIndex, and it leaves room for more schemes.

The loader probably takes stored values without range checks. The existing test name says as much. So the setup dialog should treat anything other than 1 as 0, both when it reads the value and when it saves it. Several other pieces need to change too. The setup dialog needs a combo box and a WriteProfileInt call. The grid needs a way to reapply colours when the setting changes. The list painting needs to take default colours from the list's own text colours. A test should check that a fresh machine defaults colours to 0.